When points are written to a UTF-8 output (LandXML, GeoJSON, DXF) from a survey whose code page is not UTF-8, every point's non-ASCII texts are converted to UTF-8 each time, only to check that they belong to the code page and, for XML, carry no character XML cannot hold. A survey usually has a handful of marks repeated over many points, so the same conversion is done again and again. The repeated checks should be cheap, and the results must stay exactly the same, including a text valid in one code page being refused in another.

Today textRefusal makes one pass over the bytes. It refuses control characters for XML, and it returns None straight away for pure ASCII. For anything else it either checks UTF-8 validity, when the points' encoding is UTF-8, or calls encoding->appendUtf8 into a fresh string. Then, when xml is set, it runs hasXmlNonCharacter on the result. The code-page path allocates and converts on every call, even though the same few mark texts come back over and over across a survey's points. That conversion is the cost I want to avoid.

I plan to keep a small memory of texts that were recently accepted. It will be a fixed ring of eight entries, keyed on the encoding's name, the xml flag and the raw bytes. I only record acceptance. A refusal is not cached, because refused texts are rare and should return the same refusal every time. The key has to include the encoding: the same bytes, such as 0x81 0x40, are a valid GBK character but not valid cp1252. The xml flag belongs in the key too, because a text accepted for GeoJSON may still hold an XML non-character. I compare the name rather than the pointer, since an encoding object can be freed and reopened. The refusal functions can be called from any thread, so the cache is thread_local and needs no locking. I use a small linear scan instead of a hash map because eight string compares cost less than a conversion. The ring overwrites the oldest entry, which fits a survey with few distinct marks.

The UTF-8 path does not need the cache, because validation there is already a single scan with no conversion. So I will have it return its XML check directly and place the cache only on the code-page branch. The ASCII fast path and the control-character loop stay as they are. The file will now include string and string_view explicitly.

For tests, the existing LandXML refusal table should run twice. On the second pass, accepted texts come from the cache and must give the same answers as before, including the ControlCharacter refusals, which are never cached. A new test should check a GBK-only mark under both gbk and cp1252. It should be None for the first and NotInEncoding for the second, and it should stay that way across two passes, so that a text accepted in one code page is never accepted in another.